The database-backed tests for loading the attorney-fee and attachment-fee parameters repeat a lot of checks. They recompute tariff fees and attachment-fee amounts that the pure-calculation tests already cover. They check both ends of every loaded period. They also spend two separate parameterised tests on the five fixed amounts and on an empty scale. Every one of these runs once per database backend. I want a leaner suite that still pins each loading behaviour exactly once. The null-attachment-fee test's name should also say what it really proves.

Today the `VekaletUcretleriYukleme` suite is instantiated once per backend. Each test seeds rows and then checks far more than loading itself. `AttachmentFeeColumnsByHearing` checks `Baslangic` and `Bitis`, and it evaluates `IHVekaletUcretiTutari` at 19,999.99 and 20,000. `ScaleInKodOrderWithItsPeriod` asserts every bound of the three brackets, the first and third rates, and all five fixed amounts. It then runs `TarifeVekaletUcreti` at 3,000 and 8,000. Those bracket walks and the raise to the 400 minimum are exactly what the `AttorneyFeeScale` tests exercise without a database. Repeating them here probably adds nothing but backend time and more places to update when a figure changes.

I want one or two representative assertions per concern in the loading tests. The pure arithmetic should stay in its own suite. For the scale I keep the first bound, the second rate, the last bound, the period end, the minimum fee and the eviction fee. That still proves rows come back in kod order with the right columns. For the attachment fees I keep the period end and the three non-hearing values. I also keep the switch to the hearing columns under forcing and the fallback to zero before any row exists. A period start check per test adds little once the end is asserted.

The two tests about the five amounts and the empty scale share the same setup, so I merge them. The new test seeds one other-fees row in 2023 with only `minvekaletucreti` null. It leaves the scale table empty and presets `VekaletUcretiAraliklari` to a single bracket. Loading at 20220601 must leave `TabanVekaletUcreti` at its preset 1, because no row of the five amounts exists yet. Loading at 20230601 must read the null as zero while the other amounts still arrive, with eviction at 800. The bracket count must drop to 0 and the period must stay unloaded. A second load at the same date must still run two queries, since nothing counts as loaded, and no errors must be reported.

I drop the forced second load the old test used. The unloaded scale already forces a fresh read. I no longer seed an early full scale, because the point is now the empty one. The empty-scale tariff error moves out of this suite. I fold it into the `AttorneyFeeScale` test that checks one-based bracket indexing, renamed `BracketsAreOneBasedAndAnEmptyScaleIsAnError`. There the error number is checked as `SubscriptOutOfRange`, which is stricter than the bare `EXPECT_THROW` here.

In `NullInTheScaleFailsTheLoad` I move the "earlier scale stays whole" comment above the test, because it describes the whole case. I reflow the update statement onto fewer lines. I drop the period-start check after the repaired reload, since a count of 2 already shows the 2023 scale arrived. The null-attachment test gets a name saying the null fails only the columns it needs. Its body is unchanged, but I should re-read it to make sure the name matches what it asserts.

Alongside this, the rounding and advance-fee suites lose near-duplicate cases in the same spirit. The database test base gets a shorter way to build seeded rows, so the local `para` helper goes away. I need to make sure `para` and `araligiEkle` are still available wherever this file uses them. Finally, every remaining boundary (the 20221231 fallback, the 20231231 and 2024 hearing switches, the null-miktar error 94 message) must stay asserted.